Right-clicking the command-line strip on its thin edge around the controls does nothing today, although a right click elsewhere on the strip brings up its menu. The whole strip, border included, should open the same popup menu so users do not have to aim at the controls. A choice made there, such as always on top, should take effect and be stored.

The strip's window rectangle starts left of its client origin, so there is a frame band outside the client area. Right clicks inside the client area or on the controls already reach the code that shows the popup. A click on that band is a non-client click, and probably nothing turns it into the menu. I would rather route the strip's non-client right click, or the context-menu message Windows sends for it, into the same popup path than add a separate menu. That way the items and what they store stay identical, whether Ontop or anything else.

The test has to use real input, not a posted message, so that Windows' own hit-testing decides where the click lands. I first check that the window's left edge lies before the client origin and that WindowFromPoint at the edge's mid-height is the strip. Then I move the cursor there and send a right down and up with SendInput. A helper chooses the on-top item from the popup, and I pump messages until the stored "Ontop" setting reads "True".